`info` should be usable for checking damaged clips, but today a frame the decoder rejects, or one whose header claims a picture too large for any decode call, keeps it from giving a clear report. I want `info` to describe such frames and still exit with status 0. For each frame it should say whether the frame is valid and, if not, give the decoder's error code. It should still print what the header claims, such as size, version and dimensions, and say why the frame cannot be decoded. The `--json` output should mark these frames `"valid": false` and leave out records the decoder could not produce.

`info` already reports the header, partition, slices and records of good frames, and an existing test covers that. A broken frame is a different case, and it is the one a user most needs described. The goal is to treat "the decoder refuses this frame" as a result to report, not as a failure of the tool. The header bytes are often still readable when decoding is not, so `info` should print what they say, next to the decoder's status and the reason the frame will not decode.

The test needs two kinds of damage. The first is a frame the decoder rejects outright: I set the version byte to 9, and the expected line is "frame 1: N bytes, invalid frame (-2)". It is followed by a header line giving frameSize, headerSize 72 and version 9, so the header still prints when the frame is invalid. The second is a frame whose header parses but claims 65534 x 65534 photosites. Here the output should show those dimensions and the phrase "too large for the decoder's output" rather than trying to decode. To make these frames, I want small helpers that change a single header field in place and return whether they managed it. That keeps the test from knowing byte offsets. I build on the three frames that `SceneFrames` produces and compare sizes against the real frame lengths.

Frame 0 must still read "valid" so that one bad frame does not spoil the rest. Both the text run and the JSON run must exit with 0. The JSON run also tests frame selection with `--frames 1`. It pins `"valid": false` and checks that no `frameInfoRecord` appears, because the decoder could not produce one for that frame. The JSON writer probably needs to skip record output when decoding fails, and I still need to check that.